Saving a pattern while a pasted or imported block is still floating leaves the block out of the file. The document is then marked unmodified and closes without asking, so that work is lost. Save and Save As should write what is on screen, floating block included.

Right now FileCommands::save returns early to fonts_->saveGlyph() in glyph mode. In pattern mode it goes straight to either saveAs() or the stamp check and the write, with nothing for a selection that still floats. The block isn't part of the pattern data yet, so the file misses it. The modified flag still gets cleared, and closing later won't prompt. The fix is to call view_.commitSelection() once we know we're in pattern mode, before the empty-filename branch. saveAs() needs the same call because it can be reached directly as well as through save(). Committing twice should be harmless, but that still needs a check. Glyph mode stays as it is.

The randomized model test has to mirror this. Its save step should drop the block into the model before dispatching CmdSave, and save should become a regular random step. The session should also bring blocks in through image import as well as paste. One edge case: deleting the only pattern beeps and changes nothing, and that includes a floating block, so the model must not drop it there. The test should pin down that the saved file matches the shown grid, block included.